Pages opened by the application cannot reach any native modules, because the bridge intake starts with an empty module set. Pages need the App, Notification and Window modules. The Window module must look up open windows by label so it can act on them, even while the application is shutting down.

Right now `Application::start` builds the `bridge::Intake` with an empty `bridge::ModuleSet{}`, so no native module is registered. `open_windows_` is a plain `OpenWindows` member that `open_window` and `on_run_event` mutate directly. The Window module needs a way to resolve a label to a `shell::WindowId`. The obvious approach is to capture `this`, or a reference to `open_windows_`, in that resolver. But module workers may still be running while the `Application` is being destroyed, and a captured reference would then point at freed memory. So I am making `open_windows_` a `std::shared_ptr<OpenWindows>` and having the lookup lambda capture that pointer by value. This keeps the table alive for as long as the lambda lives.

Every access changes to go through the pointer: `contains`, `add`, `find`, `remove`, and the `open_windows()` accessor, which now dereferences it. I will build the set in a private `native_modules()` helper, which also wires in `window_refusal`. The helper must run after `shell_` is set, because WindowModule holds `*shell_`. That ordering is worth checking in `start`. One test should confirm that a page can reach App, Notification and Window. Another should confirm that a label lookup returns nothing once its window has been destroyed.